When a payee row holding a NUL character is refused, the refusal tells the user the name or address contains a space followed by a semicolon, or text the payee store uses itself. It never mentions NUL, so the user cannot tell what to fix. The message should name the NUL character too.

A payee row whose name carries a NUL is already refused, and every other payee in the file is still kept and saved. The only problem is the wording. The shared refusal text, "收方信息无法按原样保存收款人名称及地址：其中含有空格后接分号，或收方信息自用的文字。请修改。", lists only the space-then-semicolon case and the reserved-text case. I could add a separate message just for NUL, but the same text is also used for other refusals, such as an imported row holding the books separator. Splitting it would mean sorting out which cause fired. It is simpler to keep one message and add "、空字符（NUL）" to its list of causes.

The string probably lives in the product code, and that needs a look. Every test that compares against the full text has to change with it: this NUL test and the books-separator import test. Both compare the exact refusal line, so the new wording is fixed in place for both causes. The rest of each row's expected output stays the same.